The Linux build of the Hub cannot update itself. Windows has an updater configuration, but on Linux the app never checks for or installs new versions, so users must reinstall by hand to get fixes. The Linux start-up should set up self-updating from the same configuration. It should be able to restart into the new version after an update. If the update configuration is wrong, start-up should stop with a clear logged error rather than run half-configured.

Today `run` builds the `WindowShell` from the assets and a `ShellOptions` that carries only the automation and development-server flags. It then wires up `platform::Platform` with no updater at all. To update in place I need two things the shell does not have yet. The first is the path of the running executable, since an update replaces the installed tree at that path and a restart must execute whatever now sits there. The second is the original argv, so the restart looks like the first launch. I read `running_executable()` once, before anything can replace the file, because after a swap the old tree sits in the workspace and asking the system later could give the wrong answer. I pass the executable and the argument list into `ShellOptions` for the restart path.

Next I create `selfupdate::Service` from `config::updater_entry()` and `config::version()`. The tree comes from `InstalledTree::of_executable(executable)`, and the backend settings come from the environment. Creation validates the entry, and I treat a failure as fatal: I log "error while running the application: …" and return 101. On success I set `platform.updates`. A test should pin down that a bad updater entry exits with 101 and logs the error. It should also cover an executable running outside an installed tree, such as a build folder, which probably still starts but never replaces itself.